When THdrFile::CopyFrom rewrites a file that was opened with a foreign 14-character ident, the recreated file keeps an ident that fills all 14 bytes, with no terminating zero. A freshly created file should carry at most 13 characters with byte 13 zero, and GetIdent should report the shortened ident afterwards.

Opening a foreign file keeps its ident exactly as read, so GetIdent can return all 14 characters, as in "ABCDEFGHIJKLMN". CopyFrom first checks the source and FileName, then its section count against HdrMaxSections. It then builds the header with WriteHeader and streams the payloads, so the file is created anew. WriteHeader probably takes the ident as it stands, which writes a full 14-byte ident with no zero in byte 13. That is not what a newly created file looks like. The simplest fix is to pass the current ident back through SetIdent just before the header is written. SetIdent presumably already enforces the 13-character rule, though I still need to check that it does.

Calling SetIdent there also changes the in-memory ident, which is right, because the object now describes the new file. A test should open a file whose ident fills all 14 bytes and copy from a THdrMem that has one two-byte section. It should then check the exact bytes: IdentBytes("ABCDEFGHIJKLM"), the section table, and the payload "ab". Finally, GetIdent should return the 13-character form.